An origin in config.json that ends in a single "/", such as "https://x/" copied from a browser's address bar, is rejected as having a path. A lone trailing slash is not a path and should be accepted. It should be stored without the slash, because the services add their own paths. Anything beyond that one slash must still be refused with the usual message.

Right now the origin check treats any character after the authority as a path. So "https://x/" fails with "origin \"codebuff\" must be http(s)://host[:port] with no path", just like "https://x/path" does. That is stricter than it needs to be. A user pasting an address from a browser almost always brings the slash along. My plan is to allow exactly one "/" directly after the authority, drop it, and validate what is left exactly as today. The stored origin then comes out as "https://x", and a service appending its own path does not produce a double slash. I will not strip every trailing slash, because "https://x//" should still fail. I will also not keep the slash in the stored value, for the same joining reason.

The error message must still quote the origin exactly as the user wrote it, not the trimmed form. The rejection tests should cover cases where dropping the slash leaves something broken. These include "https:///", "https://x:/", "http://[::1/" and a bare "/". They also include "https://x/path/", "https://x/?" and "https://x//". The acceptance tests should check through parseConfiguration and origins.get("codebuff") that "https://x" passes unchanged. They should also check that "https://x/", "http://127.0.0.1:9/" and the bracketed IPv6 "http://[::1]:8080/" come back without the slash.